The layout check that collects control and caption boxes from a panel uses each caption label's full widget geometry. Labels whose captions end in blanks, or which are laid out wider than their text, report phantom overlaps with neighbouring controls even though nothing visible touches. The check should count only a caption's visible text extent, never less than the control's own width, so that only real overlaps are reported.

Today BoxesOf walks the panel's controls and skips hidden ones, timers and controls without a widget. For each remaining control it records the control's own rectangle, flagging decorations as frames. When a control has a label and a non-empty caption, it also records the label's geometry() unchanged as a "name:caption" box. That geometry is whatever width the label widget was given. Trailing spaces in a caption, or a label stretched to the control's width or beyond, therefore produce a box larger than the ink. That larger box can intersect neighbours and trigger false reports.

My plan is to narrow the caption box rather than change how labels are laid out. I measure the trimmed caption with the existing TextWidth helper, using the label's own font. I then cap the box width at the larger of that ink width and the control's width. I use min so the box never grows past the label's real geometry. TextWidth currently sits below BoxesOf, so BoxesOf has to move below it. LED captions are probably placed beside the indicator in a way where the label geometry is already right, so I leave those untouched. A test should pin down three things: a caption with trailing blanks no longer collides with a neighbour to its right; a caption wider than its control keeps its full ink width; and an LED caption box equals the label geometry.